Several browser tests open with the same three-step preamble. Each one shows the browser, waits for the window to be exposed, and then waits a short settle period before starting timed work. The wait for exposure is checked with QVERIFY. The copies can drift apart, and a reader has to recognise the pattern each time. I want that "show and let the first show settle" step to live in one place that every test reuses. It must still fail the test when the window never gets exposed, so timing-sensitive tests keep starting from the same, settled state.

At least four slots repeat the same sequence after constructing a Browser: they call browser.show(), then QVERIFY(QTest::qWaitForWindowExposed(&browser)), then QTest::qWait(50). Three of those slots build a LateService with a 1500 ms delay, one with 800 ms, and they schedule QTimer::singleShot callbacks at fixed offsets such as 300, 1000 and 2100 ms. Those offsets are measured from after the settle, so the settle has to stay exactly as it is for the timings to mean the same thing.

I'll add a small free helper beside the existing ones like statusText and setTimeoutSeconds. It takes a QWidget& and performs show, the exposure wait and the 50 ms wait. A QVERIFY inside a plain function would only return from that function, not from the test, so the helper doesn't verify anything itself. It returns false when the window isn't exposed and true otherwise, and each caller wraps the call in QVERIFY. That keeps the failure reported at the test's own line and aborts the slot as before. Taking QWidget rather than Browser lets other panes use it later.

On failure the helper skips the 50 ms wait, which does no harm because the test stops anyway. The order of show, expose check and wait is unchanged. Any other slots in the file that use the same preamble probably need the same replacement, so I'll search for the exposure wait. No new test is needed. The existing timing tests should behave identically, and their scheduled offsets and LateService delays stay the same.